The function that renders the metrics exposition text has become a long single body. It writes the request counters, the per-route latency histograms, the in-flight gauge, the dropped-access-log counter, the language-model counters, the connection-pool gauges and more, all inline. That makes it hard to read, review or extend one metric family without wading through the others. I want it split so each family is easy to find and change on its own. The exposition output must stay byte-for-byte identical: same metric names, help texts, labels, ordering and formatting.

Right now `Exposition` takes the `Metrics`, an optional `ModelCounts` pointer, the `PoolUse` and an `unreachable` flag, reserves 8192 bytes in a string, and appends everything in one pass. First come `kaalukoda_http_requests_total` with its nested loops over routes, methods and statuses. Then the `kaalukoda_http_request_duration_seconds` histogram per route that has answered. Then the in-flight gauge and `kaalukoda_access_log_dropped_total`. Then, guarded by `model != nullptr`, the three model families: calls, cache hits and fallbacks by reason. Last come the pool gauges and whatever follows. Nothing in it is wrong. It is simply too long, and the model block in particular sits indented inside a null check in the middle of the function.

The split I intend follows the natural seams. The request-count loop, the duration histogram loop and the model block each become a free function in an anonymous namespace: `appendRequests`, `appendDurations` and `appendModel`. Each takes the output string by reference and the data it reads. `Exposition` keeps the reservation and calls them in the same order. It keeps the in-flight gauge, the dropped-log counter and the pool gauges inline, because those are a few lines each and already use the `gauge`/`header` helpers. The null check on the model stays in `Exposition`, so `appendModel` takes a `const ModelCounts&` and never has to think about absence. The anonymous namespace keeps these helpers out of the header and out of the linker's view. That matches how the server file is being split into unnamed-namespace helpers alongside.

I could instead have passed a small writer object around, or turned each family into a table of descriptors. The code as it stands already works by appending to a `std::string` through `header`, `append` and `gauge`. Adding an abstraction would change more than it simplifies, and would put the exact output at risk. Moving the bodies verbatim is the lowest-risk route.

The main thing to watch is the output staying identical. The model block uses the slightly odd `header(out += '\n', ...)` form to end the previous sample line before the next header. I keep that exactly, including the trailing newline after each fallback line, so the separation between families does not shift. The loops in the request and duration helpers keep their local variables, including the running `total` in the histogram. I need to check that nothing they use was declared earlier in the function body and is now out of scope. When `model` is null, none of the three model families is emitted, as before. When the fallbacks map is empty, only the header of that family is written, again as before.

Nothing outside this file should need to change. The signature of `Exposition` is untouched and the new helpers are file-local. The remaining tail of the function, the pool gauges and whatever uses `unreachable`, stays in place.

For tests, the existing exposition tests should pass unchanged. If there isn't one already, I would add a golden-text comparison. It would record a few requests on different routes and statuses, render once with a `ModelCounts` holding several fallback reasons and once with a null pointer, and compare against the expected text. That pins the order of families, the newlines between the model counters, and the absence of model lines when no model is configured.